The host command layer for the keyer link works on one hidden, process-wide settings record. dumpImage, loadImage, readExtensionBlock and writeExtensionBlock read and write that global, and the tests reach into it through global accessors for the memory image and the extension block. That ties the link code to the dialog layer's global state, makes tests share mutable state, and keeps the link and settings code from living in a core layer of their own. These commands should act on a settings record the caller supplies, so each test or caller owns its own record.

Today the host command tests call dumpImage(), loadImage(), readExtensionBlock() and writeExtensionBlock() with no arguments. To look at what they did, the tests call recordBytes(), memoryImage() and extensionBlock(), all of which return views into one global record. The fixture's fillRecord also fills that global. So the commands and their tests are coupled to a single process-wide KeyerSettings. The keyer operations tests show the same global: the panel code and the messages go through keyerSettings.

The goal is to move link and settings into a core layer that does not depend on dialog-side globals. To do that, the commands have to take the record as a parameter. Each command gets a KeyerSettings& argument, and recordBytes takes the record it should view. Once that is done, the separate memoryImage() and extensionBlock() accessors are no longer needed. The two regions are simply the first MemoryImageSize bytes and the last ExtensionBlockSize bytes of the record's byte span. I express them that way rather than keeping thin wrappers around a global. I could have added per-record overloads of memoryImage and extensionBlock, but slicing the span keeps one accessor and makes the layout visible right in the tests. The include paths also move to core/link and core/settings.

In this test file, the fixture gains its own KeyerSettings record, value-initialised with {}. fillRecord now fills that record, and every command call passes it in. Each test now starts from a fresh record instead of whatever an earlier test left in the global. That matters, because the tests assert on bytes that should stay untouched.

The behaviour these tests pin down should not change. A dump sends 00 0C and fills only the memory image, leaving the extension block as it was. A short dump of 200 bytes fails and keeps bytes 200 to 287 at their old value, 0xEE. A load sends 00 0D followed by the image as a second write. Reading the extension block sends 00 1A and leaves the image alone. A short reply of 11 bytes keeps the twelfth byte unchanged. A silent keyer leaves the block as it was, and must never leave the command bytes in it. Writing the extension block sends 00 1B followed by the block. The offsets stay as they are: the extension block is compared against keyer.record() starting at 288.

Other callers need updating too. The keyer operations tests call resetToDefaults(keyerSettings) and recordBytes(keyerSettings). The panel capture tests slice recordBytes(keyerSettings) for the user and extension bytes. On the dialog side the global record probably survives and is simply passed down explicitly. Its headers move under dialogs/, including a settings_record header. Any production caller of the four commands still needs a look, to check that it passes the same record the panel reads from.

The assertions themselves stay as they are. What matters is that they now run against the fixture's own record, which proves the commands touch only the record they are given. A useful check is that the first MemoryImageSize bytes and the last ExtensionBlockSize bytes together cover the record with nothing left between them. The tests' use of index 288 as the start of the extension block assumes exactly that.